The decode front end picks the codec for a file in three separate places. Decoding and probing each have their own switch over the sniffed format, and the scratch-memory estimate has its own chain of "looks like WebP / looks like HEIF" checks. The choice of which files convert ink through their profile while decoding is also hard-wired to JPEG. Adding a format, or moving the codecs into their own directories, means editing all of these and keeping them in step. I want each format described once, with decode, probe and the scratch estimate all driven from that one description, and no change in behaviour.

Today `decodeImage` sniffs the bytes with `sniffImageFormat` and passes the result to `decodeStored`. That function switches over `ImageFormat` to call `decodeBmp`, `decodeIco`, `decodeJpeg` and the rest, and only the JPEG call receives the hint and the ink conversion. `probeImageSize` does the same through `probeStored`. Both switches end in a `fail(Reason::UnknownPictureFormat)` that can only be reached if the sniffer and the switch disagree. `decoderScratchBytes` does not use the sniffer at all. It asks `looksLikeWebp` and then `looksLikeHeif`, and gets the per-pixel figure from `webpScratchPerPixel(bytes)` or `kHeifScratchPerPixel`. That makes three lists of formats in one file, plus the list inside the sniffer, and nothing holds them together.

My plan is to have a shared format table that maps bytes to one row per format. Each row carries a decode function, a probe function and an optional scratch-per-pixel function. This file then asks for the row once and calls through it. This is better than keeping the switches and adding a seventh format to each of them, because the codec headers this file includes (Bmp, Ico, Jpeg, Png, Webp, Heif) go away in favour of the table's header. That matters now that the codecs are moving into per-format directories such as `imaging/jpeg/` and `imaging/heif/`. Only the table needs to know those paths.

For decode, I give every row the same signature: the bytes plus an options value that carries the size hint and the optional ink conversion. A BMP or PNG decoder simply ignores both. That lets me drop the `*format == ImageFormat::Jpeg` test. Whether a file stores ink becomes the codec's own business, not knowledge held here about JPEG. The consequence is that `ProfileInks` is now built for every picture with an ICC profile, not just JPEGs. I still need to check that building it is cheap, or lazy until the first ink row arrives, so that a PNG with a profile does not pay for an unused transform.

I also need to check the later RGB conversion under `metadata.hasIccProfile`. It must still skip pictures whose inks were already converted while decoding, and it must still convert an RGB JPEG that has a profile. Whatever that code checks has to stay valid now that the inks object exists for every format. I will rewrite the comment to say "a file that stores ink" instead of naming only JPEG.

For the scratch estimate, I use the same row lookup. If the row is missing, because the sniff failed, or if the row has no scratch function, the per-pixel figure is 0. This keeps today's answer for BMP, ICO, JPEG, PNG and unrecognised bytes. One difference is that the lookup is now the full sniff rather than the two `looksLike` checks. That should agree for real WebP and HEIF files, but it is worth confirming that the sniffer accepts exactly what those checks did.

The orientation handling stays where it is. The hint is swapped when the shown orientation swaps sides, and the probe result still goes through `transformedSize` with `readOrientation`. The tests that include codec headers must switch to the new directory paths. For coverage, decoding and probing every format should give the same pixels and sizes as before. WebP and HEIF should report non-zero scratch while the others report zero. A CMYK JPEG with a profile should still convert its inks. A PNG with a profile should be converted exactly once. I also want a check that a HEIF file turned by its own irot property decodes to the source as the file says to show it.